Converting a large batch of small files is slower than it should be, and the window stutters while it runs. After each job ends, a core sits idle until the main thread gets around to starting the next one. Every progress report from every running job also updates its row separately, so a batch of quick jobs floods the list with changes. Free cores should pick up the next queued job straight away, in list order and within the same core budget. Progress should reach the rows at most four times a second. A change of quality or output folder should apply to jobs that start afterwards.

Today the runner does all scheduling on the main thread. `fill()` walks the job list for the first queued job, checks its weight against `m_used` and `m_budget`, and calls `process()`, which marks the job running and starts a fresh `std::jthread` for it. When a worker ends, it posts `finish()` back as a queued call. Only then does `finish()` call `fill()` again. Every progress fraction is also posted as its own queued call to `applyProgress()`, which calls `markRunning` on the job and so changes its row.

That design has two costs. For quick jobs, the gap between one conversion ending and the next one starting is a full trip through the event loop, plus a thread creation. If the window is busy, cores wait. Progress costs scale with how often the converter reports, not with what a person can see. Two row updates per job also mean two list changes per job. Merely throttling progress would leave the idle gap, and making `fill()` cheaper would still leave the round trip. So the decision about what runs next has to move to the workers.

I hand the queued jobs to a `ConversionPool` as a plan: queued jobs in list order, each with a ticket, path, target, weight and niceness. The pool's workers take the next request themselves, within the budget. The runner keeps the plan equal to the queue. `jobChanged` and `countChanged` trigger a coalesced `sync()` while a batch is active, and `setBudget` and `optionsChanged` pass the new values on. A job keeps its ticket while it waits, so a replan never starts it twice. Starts and outcomes come back as queued calls in worker order. Progress goes into a mutex-guarded map that keeps only the latest fraction per ticket. A `QTimer` at `progressInterval` (250 ms) runs `showProgress()`, which applies the buffered starts and outcomes in order, then the latest fractions, and emits `ticked`. While the timer runs, `deliver()` holds events back so that rows change together on that clock. Only video jobs now get niceness 10, since those are the ones whose encoder fills every core; other jobs get 0.

The edge cases come from the lag between a worker taking a request and the main thread hearing of it. If a job left the queue or the list meanwhile, `started()` finds it gone or no longer queued. It cancels the ticket and records a `Running` entry with no job, so the outcome is still matched and dropped. `withdraw()` is probably what the store calls when a queued job is removed. It returns true if the pool gave the request up, and otherwise marks the job running at once. `endIfDone()` must not end the batch while any job is still queued, because a taken job stays queued until its start arrives. When the batch does end, it clears the tickets and hands the pool an empty plan. Stale progress for an ended ticket must still be ignored through `runningOf`. The destructor resets the pool first, so workers stop while the runner's state still exists.

The header needs the pool, the timer, the progress lock and map, and the `isVideo` helper. The store connects `ticked` to its own tick and routes quality and output-folder changes to `optionsChanged`. The store's own `jobChanged` still calls `updateBadge()` on every change. It should probably emit `bulkChanged` only when the bulk kinds really differ, so the bar does not rebuild on every start and end.

Tests should pin down that a long conversion updates its row more than zero times but at most about four times per elapsed second, plus a small allowance. They should also check that list-level `dataChanged` stays bounded. The old expectation that the last shown fraction is exactly 1.0 no longer holds, because the final tick may fall after the outcome, so that assertion goes. The ignored-late-progress test must keep passing. It is also worth covering a job removed or cancelled just as a worker takes it, and that a batch ends only once nothing is queued or running.